The HUD state fields for the switch banner, the status panel and the Lady's controls are set and checked with bare numbers like 0, 1, 2, 3 and 6. Readers have to guess what each number means. The code and the tests should say by name which state they mean, and behaviour should not change.

Right now switchBannerState, statusPanelState and companionControlsState are plain int32_t fields on CWorldGame. The world code sets them to literals: LevelStart puts 2 into the status panel and 6 or 0 into the companion controls depending on the chapter, and Unload clears the banner to 0. The tests do the same. In this demo fixture, the hand-over helper and the idle-loop case both put the banner away with 0. I'll give each field a named set of states in the header next to kNoPortrait. I'll make them int32_t-backed enums and keep the fields themselves as int32_t, with a comment naming their enum. That keeps the zero-filled allocation and the object layout as they are. The alternative would be to retype the fields, but that risks conversion friction everywhere they are compared or assigned.

Every value has to match the number it replaces. In particular, riding is 6, and there is no companion-controls value 5. The banner comment should note that any unknown value counts as showing and draws only its bands. The other places that use these fields need the same substitution: the boss test, the switch tests, the wndproc key table and the front-end door test. The existing tests should pass unchanged. They already pin the values: StartSwitchBanner yields Asked, and Return is accepted at Asked, AtRest and Leaving but not at Gone.